When a printer's output file refuses a byte (disk full, a file-size limit, a FIFO with no room), the emulator drops the byte and says nothing. The guest sees no acknowledge but still reads a ready status, and the user has no idea output went missing. A refused byte should instead wait and be written once the file accepts it again. The user should be told once per wait, naming the file, the system's reason and which printer is now waiting. When the printer file is closed, any bytes that never reached it should be reported as lost.

Today the view only opens and closes printer files. ClosePrn clears m_main.m_pPrn[i], closes the CFile and deletes it. It never looks at whether output is still pending, and nothing on the view side hears about a refused write. The error helpers are two ReportFileFailure overloads taking a const char* headline, which is fine for fixed strings. They cannot take a headline that carries a number, and they have no room for a further explanatory paragraph.

The board side is gaining a per-printer wait in CMainCpu: m_prnWait[3], with held, told, toShow, byte, error and lost. It gains PrinterRetry and PrinterDetach, and it posts ID_PRINTER_REFUSED + n once per wait. So the view needs a command entry covering the three printer ids that routes to a new OnPrinterRefused. Reporting from inside the board's write would put a modal box in the middle of an emulation step. Posting defers it until the step is over, which is how the USART open/close commands already travel. The command id enum gets the new base, and the header gets the handler declaration and the new ReportFileFailure signatures.

OnPrinterRefused takes the printer number from the id. It clears toShow with std::exchange so a wait is shown exactly once even if the post is handled twice or ClosePrn gets there first. It shows nothing if the printer no longer has a file, because there is then no path to name. The message gives the write-failure headline, the file path and the errno text from w.error. A second paragraph explains that printer n accepts nothing until the file takes bytes again, that output then resumes by itself, and that characters sent without waiting are lost. To carry that paragraph I change both ReportFileFailure overloads to take a QString headline and an optional "more" appended after a blank line. Existing callers passing const char* should convert implicitly to QString. It is probably worth a look that none of them relied on the old UTF-8 conversion in a way QString's implicit conversion handles differently.

ClosePrn is where losses become final, and the order matters. First I give the waiting byte one last try with PrinterRetry, since the file may have room now. Then I call OnPrinterRefused for that printer, so a refusal that was posted but not yet shown appears before the loss report while the file is still attached. I read the wait's error before PrinterDetach, because detaching ends the wait. Only then do I ask PrinterDetach for the count of bytes never written, meaning the waiting one plus those strobed meanwhile. If that count is nonzero I report it with the path and the saved reason. After that the file is closed as before.

Edge cases: a close with no wait yields zero and no box. A wait whose notice was already shown produces only the loss box. If the last retry succeeds, detach should presumably count nothing. A "busy" EAGAIN refusal is told only at the first loss according to the board's comment, so the view must not assume a post means a loss.

The test should set a small file-size limit on printer 1 and strobe 'a' through 'd', so 'c' is refused and 'd' is strobed while 'c' waits. It should then check that exactly one box appears once the step is over, starting with the write-failure headline, the path, the EFBIG text and "プリンタ 1". Closing under the limit should add a second box saying 2 bytes were lost, ending with the path and reason, and the file should hold exactly "ab".